When motion blur is on, moving lit polygon lists draw each time sample over the previous ones with the material's blend mode instead of averaging them. The blurred result comes out too dense and too opaque compared with a moving picture layer, whose samples are averaged. Lit polygon lists that carry per-vertex motion data should have their samples averaged in the same way, then composited onto the destination once with their blend mode. Ranges that mix blend modes, unblurred lists, and the unlit path should look exactly as they do today.

Today DrawLitPolygonLists passes its range straight to DrawLitRange with the caller's blendMode. Inside the loop over groups, DrawLitRange replaces the group mode with the material's own BlendMode() whenever polygonLists is true or the mode equals headBlendMode. So every motion sample of a moving list composites onto the destination with the material's mode, on top of the samples already drawn. Over or additive modes repeated n times do not give the mean of n pictures, and the blur looks heavier than a moving picture layer's. The unlit Draw2D path is getting the same treatment through a shared helper, DrawSamplesAveraged. It sums the samples into a float canvas, half float when the surface is 8-bit, and then composites the sum once with the given mode. The lit path should reuse that helper rather than grow its own.

Averaging only makes sense when a single mode stands for the whole range. Each list composites with its own mode, so one sum cannot represent lists that differ. I take the SpanOf(lists, first, last) range and require it to be non-empty, MotionBlur()->IsEnabled(), and CarriesPerVertexData on the head list. I also require every list's material mode, or blendMode when a list has no material, to equal the head's. If any of those fails, the code falls through to the existing call unchanged. I also need camera and camera->Frustum(). Without them I won't route through the helper and keep the old behaviour.

The helper calls back with a sum mode that is meant to accumulate. DrawLitRange would overwrite it with the material's mode, so that override has to skip kBlendAccumulateSamples, otherwise the sum canvas gets composited into rather than added to. Elsewhere, when blendMode is anything else, the override behaves as before. Inside the callback I pass polygonLists as true with the target, sumMode and buffer the helper gives me, and keep every other argument as it is.

keepOverride is a subtle case. The helper switches the surface's canvases around, so when keepOverride is set I save renderer.Surface()->OverrideCanvas() first and restore it afterwards. I skip the restore if the renderer was cancelled, since the helper returns early on cancellation and the state is already being abandoned. The multisample render buffer is the helper's job: it builds a matching sum buffer when one was given.

Tests should cover several cases. A semi-transparent lit polygon list moving under motion blur should match the mean of its samples composited once, not their stacked result. A range mixing two blend modes should render as it does today. With motion blur off, or with lists lacking per-vertex data, output should be unchanged. An 8-bit surface should show no banding from the sum, and the override canvas should be intact after a draw with keepOverride.